The settings struct that the note parser and the stream builder take is called MidiGenSettings, and its pitch-bend fields are abbreviated as pbDelay and pbDuration. Neither name says what it holds. The struct should be named after the player whose properties it carries, and the fields should be spelled out. The parser tests must still build and pass after the rename.

The struct holds the player's properties that shape a stream: volume, pan, pitch bend, duration, instrument, channel and so on. The name MidiGenSettings describes none of that, so I am renaming it to PlayerSettings and spelling out pbDelay and pbDuration as pitchBendDelay and pitchBendDuration. The declarations of clamped, parseNoteString, singleNoteEvents, openingEvents and buildStream all take it, so every caller changes with it.

In this test file the rename touches the ParseCase settings field and the withDuration, withInstrument and withChannel helpers. It also touches the local settings in the SingleNote test. None of these uses the pitch-bend fields. The expected event lists stay the same, so the tests keep checking that parsing and singleNoteEvents behave as they did. Other test files that build settings, probably the stream tests, need the same rename, and any test that sets the pitch-bend fields needs the new field names.